The tool can write Vemra, ApaSima and Drevan files, but it cannot read them or recognise them when they are opened. Anyone with existing files in these formats is stuck, and auto-detection of the input format does not work for them. These three formats should be readable and detectable, as far as their registry entries allow.

In the formats() table, the vemra, apasima and drevan entries each end in two nullptr slots. Judging by their position, these are the reader and the content sniffer. Quolt/Pashk still has nullptr there, and rw5 has nullptr in at least the second-to-last slot. So the dispatcher probably has nothing to call when one of these three formats is opened or guessed. Other entries also have nullptr in the reader-style slot after the reserved-character field, so those slots are probably optional, and a null likely means "unsupported" or "skip". I will check that in the dispatch code.

I plan to add readVemra, readApaSima and readDrevan, plus looksLikeVemra, looksLikeApaSima and looksLikeDrevan, in a new readers/vemra_reader.h and its source file, and include that header here. All three use the vemra family and field sets that are close to each other, so one reader module makes sense. The sniffers still have to tell ApaSima and Drevan apart from plain Vemra, or detection becomes ambiguous, and the order of the table may decide which one wins. The new source has to be added to the build.

Tests should round-trip each format through its writer and then its reader. They should also confirm that each looksLike function accepts its own output and rejects the other two formats.